The test helper that creates a temporary folder calls mkdtemp, which is POSIX-only, so the tests cannot build for Windows or run there under Wine. Creating a unique, empty temporary folder needs to work the same way on both POSIX and Windows builds.

Today TempDir's constructor builds a pattern ending in "boxedit-test-XXXXXX" under temp_directory_path() and passes it to mkdtemp from stdlib.h. That function does not exist on Windows. The other test files are already being made to work on Windows, with POSIX-only parts guarded by _WIN32 and skipped. This constructor still blocks the test support library from compiling at all. I could add an #if _WIN32 branch that calls a Windows temp-directory API. Plain std::filesystem works on both systems, though, so I will not keep two code paths.

The constructor draws a name from two std::random_device values joined after "boxedit-test-". It calls create_directory with an error_code, which returns false if the folder already exists or the call fails. In that case it tries again, up to 100 attempts, and then throws "cannot make a temporary folder". Collisions are rare, so the retry only matters in odd cases. A persistent failure such as an unwritable temp folder ends in the throw and does not loop forever. Because create_directory refuses an existing path, every test still gets its own new, empty folder. The stdlib.h include goes and random comes in. A test should check that two TempDir objects get different folders and that each exists and is empty.